An installed copy of the program still reads data from the build tree it was compiled in. That tree may have changed or been deleted since the install, so the installed program can pick up stale or mismatched files. When an installed data folder exists, it should be the only source of read-only data.

ProgramDataFolders currently collects folders in order. When the executable's prefix has share/korvane beside it, that folder is appended to the list. After that the KORVANE_BUILD_DATA_DIR folder is also appended if it exists, and probably the source folders too. Callers see the installed folder first, but the build tree stays in the list. Any file missing from the install, or any lookup that walks every folder, can therefore reach into a tree that has moved on. The fix is to return the installed folder alone as soon as fs::is_directory confirms it. The build-tree folders are used only when there is no install.

I could keep the list and just trust its order. That still leaves the leak for files the install lacks, and it ties the install to the state of whatever tree it was built from.

An empty ProgramFile() or a missing share/korvane still falls through to the build folders as before. The header comment needs to describe this either-or rule instead of "best first". A test should pin two cases: an installed layout yields exactly one folder, and a build-tree run still lists the build folders.